The general-table editor swallows every exception when it opens a table or reads the current record, so real program faults vanish as if the database had simply refused. Only database refusals should be silent here; any other fault must reach the window's error trapping, where it can be reported.

Today GeneralTable::open and GeneralTable::shown catch const std::exception&. open then drops the database handle if no recordset exists and returns false, and shown returns std::nullopt. That covers the expected case, where the database layer refuses with a db::DbError, but it also hides bugs and unrelated faults. The rest of the editor is moving the same way, from catch-all handlers to the specific error types, and runTrapped now passes the fault text to its caller. For that to work, a fault must actually reach it. So I narrow both handlers to db::DbError and keep the behaviour the same: open still resets db_ when rs_ is unset and returns false, and shown still returns nothing. I also add comments saying these failures are meant to be silent.

I don't widen the handlers to also catch RuntimeFault here the way readQuietly does. A value that doesn't fit is not something the database refused, so it should surface. Tests should check two things. A DbError during open returns false and resets the database handle when no recordset exists, and a DbError while reading a field makes shown() return std::nullopt. A non-DbError exception thrown from the recordset should propagate out of both functions.